The catalogue source and the nimbrel-catalogue tool do not agree on where a catalogue lives. The tool writes ./catalogue.sqlite by default, while the source only looks at CatalogueFile, DataFolder or the library's cache folder. So a catalogue built with defaults is never found unless a host configures the path.

Both should default to the user's data folder, $XDG_DATA_HOME/nimbrel/catalogue.sqlite. The source should also take its settings from the plug-in settings file's [catalogue] section and NIMBREL_CATALOGUE_* variables, with a host's setting still winning. It should refuse relative paths, report which settings file it read and what it refused, and notice a catalogue that appears later.

Today SetProperty keeps three strings: fileSetting_, dataFolderFile_ (DataFolder joined with catalogue.sqlite) and cacheFolderFile_ (LocalCacheFolder/catalogue/catalogue.sqlite). SetFile chooses among them only at the moment a property is set, and closes the store when the choice changes. EnsureOpen then opens file_ read-only if it is a regular file. The choice is fixed between SetProperty calls. Nothing reads a settings file or the environment. No default exists outside the host-given cache folder. The tool, meanwhile, writes into whatever folder it runs from, so its output and the source's lookup almost never meet.

I'll move the decision to search time. ResolveLocked applies the rules in order. CatalogueFile comes first, then DataFolder/catalogue.sqlite. After those it takes the first existing file among DataHome()/nimbrel/catalogue.sqlite and the cache-folder file. When neither exists, it falls back to the data-home file, so that a catalogue made there later is the one waited for. If DataHome() is empty and no cache folder is set, the result is empty and nothing opens. EnsureOpen resolves on every search and closes the store when the answer differs from file_. A file created in the data folder then takes over from the cache one on the next search. GetProperty("CatalogueFile") shows the same resolution, which gives tests something to check.

For the layers I'll reuse plugin_settings::LayeredSettings with section "catalogue" rather than write another parser. Only CatalogueFile and DataFolder become layered keys. LocalCacheFolder stays a host-only value under the mutex, because it describes the host's library, not a user choice. EnsureOpen calls Refresh first, which probably costs only a stat and a few getenv calls; when an effective value changed, I call Rebuild. Rebuild runs every value through Apply and writes settings_ under the lock. Apply uses plugin_settings::UserPath: a non-empty value that yields an empty path, such as a relative one, is refused and reported through Report. A relative path would depend on the host's working directory. SetProperty checks the value the same way and returns 0 on refusal before handing it to SetByHost. Unknown keys still return 0, and the logging keys still return 1.

One thing outside this file has to change. A host that sets CatalogueFile to "" means "I have no opinion". Today SetByHost would store the empty string, and that empty value would override the file and environment layers. SetByHost must erase the host entry on an empty value, and its header comment should say so. The new SettingsFile and SettingsProblems properties expose FilePath() and Problems(), so a user can see why a setting didn't take.

The tool's default should become DataHome()/nimbrel/catalogue.sqlite, creating the folder so the first import doesn't fail. When DataHome() is empty it keeps catalogue.sqlite. The usage text and the header comment should state the new default and say that the source looks there.

Tests should set XDG_DATA_HOME to a scratch folder and clear CatalogueFile. With nothing on disk, the resolved file is the data-home one. After building a catalogue in the cache folder it becomes the cache file and searches find it. After building one in the data folder that one wins, and a hit from it proves the store really switched. Running the tool with no --catalogue from another folder should add to the data-home catalogue, so the next search finds two albums. A relative CatalogueFile must return 0. A separate test should show that the settings file and the environment name the catalogue when no host does, and that a host's value still wins over both.